The datasheet print test, WithoutAnyPrinterTheWorksheetsArePrintedToPdfFiles, carries its own inline lambda that drives Qt's printer dialog: it lists the offered printers, picks "Print to File (PDF)", sets the target file and clicks Print. The same dialog-driving is needed in other printing tests, and keeping copies in each risks them drifting apart. The test should use one shared helper for this and behave as it does now.

Right now the test hands prompter.onDialog a lambda that shows the dialog and looks up the QComboBox "printers" and the QLineEdit "filename". It adds a failure and returns Rejected if either is missing. Otherwise it records every printer entry into offered, selects "Print to File (PDF)", writes the target path and clicks the "&Print" button, then returns d.result(). Nothing in it is specific to datasheets. The batch window tests also print to PDF when no printer exists, so this logic belongs in a shared test helper. I'll take a target path and an optional pointer to the offered list, since not every caller needs the list. It returns the callable that onDialog expects.

The helper has to keep the exact behaviour. That means the ADD_FAILURE and Rejected path when the dialog isn't Qt's own, and offered filled before the selection is made. The expectations stay as they are: offered equals exactly "Print to File (PDF)", and prompter.messages is empty. Where the helper lives, probably in a shared test header, and whether the batch PDF test switches to it both still need a look.